With several GigE cameras on one host, a stream sometimes shows frames of another camera's size or pixel format. By default a stream should receive only its own camera's packets. Receive buffers should fit the frame size. Frames that slip through should be dropped and counted in the statistics.

Today the stream impl holds only the Aravis stream, device, owner, receiving flag, capacity, local address and port, parameters and clients. It has no idea which socket Aravis receives on, and Aravis is free to open a raw packet socket. That socket takes every packet on the interface until its filter is attached, so another camera's frames can land in our buffers. I make the UDP socket the default and allow the packet socket only on request, when it can actually be opened. The impl then has to remember that choice in a packetSocket flag. Setting the receive buffer belongs on the impl too, since the pipeline knows the payload size only at start. It sizes the buffer to a couple of frames, clamped between a floor and a ceiling, and skips the packet-socket case. The requested size is kept in an atomic so statistics can read it while frames arrive.

The pipeline checks each completed frame against the camera's width, height and pixel format. It drops frames that do not match and counts them in an atomic mismatchedFrames, which the receiving thread increments and GetStatistics reads. Open must reset the counter and Close must clear the flag and the buffer size. A test should show that the counter rises when a frame's geometry does not match, and that the buffer size is 0 while the stream is closed or on the packet socket.